Parameterized WavEdit tests (refusals and variant refusals) show their parameter as an unreadable byte dump when GoogleTest lists the tests or reports a failure. Each case should appear under a readable description, so a failing or listed case can be recognised at a glance.

Both suites already give each instance a readable test name through the name generator passed to INSTANTIATE_TEST_SUITE_P. But GoogleTest has no way to print a refusal or variantcase value. So wherever it shows "GetParam() = …", in --gtest_list_tests output and in failure messages, it falls back to a raw dump of the struct's bytes. The same gap is being closed in the other test files' parameter types. I want to follow their style: a PrintTo overload placed next to the instantiation. That is less intrusive than a general operator<< on test-only structs.

For refusal, the name field is enough. For variantcase, the printed text should follow the name generator: "Remove " or "Replace " followed by the variant. It can keep spaces and skip the character cleanup that test names need, because it is only display text. GoogleTest finds PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as the struct. That probably holds here, but it is worth checking. A quick run of the listing should show the readable text in place of bytes.